The slider and the vertical progress bar each keep their own copy of the same skin: a background colour, gutter on/off colours, a picture list and a background picture index. Each also has its own private helpers that store a value and relayout. This duplication means any fix to how these skin properties behave has to be made twice and can drift apart. The shared skin should live once in the common range-control base, so both controls expose it identically. Existing callers must keep using the same property names and see the same defaults.

Today TwydSlider declares ColorBg, ColorGutterOff, ColorGutterOn, PngListe and IndexBackground, with fields FBgColor, FGutterOnColor, FGutterOffColor, FPngListe and FIndexBackground. TwydVProgress declares the same accessors with the same defaults: clBtnFace, clHighlight, clBtnShadow, nullptr and -1. The slider routes its setters through private SetColour and SetInt, and the bar uses SetColour plus an out-of-line SetIndexBackground. Every one of these bodies does the same two things: assign the field, then call Relayout().

Both classes already derive from TwydRangeControl, which owns FPosition, the limits and the gutter rects. So the skin belongs there too. I'll move the five accessors and their fields into the public and protected sections of the base, keeping the names and defaults, so callers compile unchanged. I'll replace the per-type helpers with one protected template, SetAndRelayout, that stores a value and calls Relayout(). A template covers TColor, int32_t and anything else, whereas keeping SetColour and SetInt in the base would only recreate the split. SetPngListe stays a plain assignment with no relayout, as it is now in both classes. I'll keep the "not owned; must outlive" comment, now worded for the control.

The slider keeps its own properties: knob colour, knob and icon indices, padding and thickness. Those setters will call SetAndRelayout directly. The clamping stays as it is: padding is floored at 0 and thickness is clamped to 2…32. The bar's SetPadding and SetGutterWidth helpers stay as they are. The definitions of the removed helpers have to go from both source files. Form code that sets these properties probably needs no change, but any code reaching the fields directly needs a look.

A test should check each subclass's defaults for the moved properties. It should check that setting a colour or IndexBackground on either control triggers a relayout and repaint. It should also confirm that SetPngListe still doesn't relayout, and that the slider's clamped setters still clamp.